The HTTP client fails outright whenever a service redirects it to an "https://" URL. The URL parsing rejects anything but "http://", so that redirect is a dead end. Such redirects should be followed over TLS, with the server's certificate checked, so that services which moved to https keep working.

Today the URL-parsing header describes HttpTarget as the parts of an "http://" URL: a host without IPv6 brackets, a port that is 80 unless the URL names one, the Host header value, and the target kept exactly as written. Anything else yields a UrlProblem whose reason reads "it is not an http URL". So a redirect to https has nowhere to go before a connection is even attempted. The client's get still takes only "http://" URLs. https is reached only by redirect. The connection code needs a TLS stream with certificate and name checks, plus an option for extra trusted PEM certificates beside the system store.

I'd rather keep one target struct and add a tls flag to it than make a separate https type. The scheme only changes the default port (443) and how the socket is wrapped. Host, Host header and target are built the same way for both. That means hostHeaderValue probably has to leave out the port when it equals the scheme's default, so 443 on https and 80 on http. That still needs a look. I also need to update the UrlProblem wording to "an http or https URL" so callers' messages stay accurate.

Tests should pin down several things. "https://" parses with tls set and port 443. An explicit port overrides that default. Other schemes still give the updated reason. A redirect to a test TLS server signed by the test authority succeeds once that authority is trusted. The self-signed stranger certificate fails the GET.